The app test's traced-message helper assumes every captured line is a tool-trace line ("00000.012: text"). During the shutdown guard, the library's diagnostic log reaches the same capture sink, so its lines get mixed in and garbled. Assertions on the tool's trace then become unreliable. Only genuine trace lines should be returned.

TracedMessages walks capture.texts() and, for every line, keeps whatever follows the first ": ". That works while the tool trace is the only writer. But the feature modules start the library's diagnostic log before main, and during the shutdown guard that log writes into the same sink. Its lines get sliced at an arbitrary ": ", or at npos plus two when there is none, and they land among the expected messages. So test expectations on the trace break for reasons unrelated to the code under test.

I'll keep only lines that have the trace's fixed shape. Such a line is longer than 11 characters, has ": " at offset 9, and starts with a digit. From those I take the text from offset 11 on. Other lines are dropped. I could instead stop the library log from reaching the sink, but that log is started outside the test's control, so filtering in the helper is the simpler fix. The digit check needs an unsigned char cast and the <cctype> include. A test should check that interleaved library log lines never show up in TracedMessages.